The portfolio page tests no longer build or pass. The fake market server they drive has moved out of the old simulator location and into its own namespace. One test also expects a database error to name the missing profile table in upper case, but the engine reports the table name in its own case. The tests should build against the moved server and match the table name whatever its case.

Right now this test file includes the server header from the old simulator path and holds its fixture's server as a pointer to sim::MarketServer. The server now lives under the marketserver path and namespace, and the other test files that use it are moving the same way. So I switch the include and the m_market member type over to marketserver::MarketServer. That looks like a straight rename. I'll still check that nothing else in this file uses sim:: names that stayed behind, the way the fuzz harness still uses sim::VirtualClock.

The edit test expects the second message box to contain "PROFILELIST" exactly. That is the error the SQL engine raises for the missing table, and the engine decides the case of the name it reports. I don't want to tie the test to one engine's spelling or to the case the table was created with. Instead I lower-case the message with text::ToLowerAscii from platform/base/text.h and look for "profilelist". The search dialog test makes the same fix for "companylist". I keep the full message in the failure output, and I add a short comment explaining why the comparison ignores case.